When Grumblix is already running, every launch still loads Qt Core just to hand its arguments to the running instance. That is more than a URL handoff needs. The launcher should stay light and depend on nothing beyond the C and C++ runtimes. Then the handoff is as quick as it can be, and the launcher stays independent of Qt.

The check on the runtime folder has to move along with it. It decides whether XDG_RUNTIME_DIR, or a private folder under the temp directory, may be used. It must refuse and report exactly what it refuses today. The full program and the tests must go on using it.

Today RuntimeFolder works in QString. `resolve` reads XDG_RUNTIME_DIR through qEnvironmentVariable and falls back to QDir::tempPath() plus "/grumblix-<euid>". `check` encodes the path with QFile::encodeName and then runs mkdir and lstat on it. It refuses symbolic links, non-folders, folders owned by another uid, and any folder with group or other bits set. Its messages are built with QStringLiteral and arg. The launcher includes this code, so Qt Core gets linked and loaded before the handoff can happen. To drop Qt from the launcher, RuntimeFolder has to carry std::string for both path and error.

I will have `resolve` read the environment with getenv. I will also rebuild the temp-folder fallback by hand: TMPDIR if it is set and non-empty, otherwise /tmp, with trailing slashes trimmed but never below a single character. This is meant to match the QDir::tempPath() path that the existing test checks through TMPDIR. The error text stays the same. The mode is formatted as four octal digits with snprintf in place of arg's padding. Callers in Qt code convert at the boundary. handOverOrClaim passes the path through QFile::decodeName before SingleInstance gets it, and it prints `error.c_str()`. Request encoding leaves HandOver for the wire code, which the launcher can use without Qt. The launcher builds the socket path itself by appending "/grumblix.socket", so that name has to stay in line with HandOver's.

The test file needs a mechanical update. It passes `path.toStdString()` into `check` and turns the result back with QString::fromStdString before comparing. The assertions stay the same. A usable folder comes back with its path and mode 0700. A refused one has an empty path, and its error names both the reason and the path. A resolved XDG_RUNTIME_DIR comes back unchanged. The TMPDIR fallback yields "grumblix-<euid>" under that folder. A link is still left pointing where it did.